The dev server answers parse requests but keeps no record of what the app sent. A demo needs to show, for each save, how many parse requests the app made and how many bytes they carried. The point is to prove that the app reads only part of a save and not the whole file. The control state endpoint should report these counts for each save, told apart by the size and modification time the app sends. Requests that are refused for lack of a valid token must not count. Requests that are throttled or refused later should still count, because their bytes were still sent.

Today `Service::parse` takes the lock and resolves the user, returning 401 when there is none. It then runs the misbehave checks: the rate-limit countdown with an optional Retry-After, then the unsupported-save 422. Only after those does it read the `size` and `file_mtime` form fields through `decimal` and validate them along with `mode` and `tail`. Nothing is remembered about a request once it is answered. `/_control/state` returns only `state_json(true)`, so a demo has no way to ask how much traffic a save caused.

I'll keep a map on the service, keyed by the pair of size and mtime, holding a request count and a received-byte total. The pair is the identity the app already sends for each save, and a `std::map` keeps the output order stable. To fill the map, I move the field lambda and the size and mtime parsing up to just after the user check. I record there, before the rate-limit and unsupported branches. A throttled request still crossed the wire, and retries are exactly what the demo should show. Counting after validation would hide them. Counting before the user check would let a stranger's refused request inflate a real save's numbers, so the 401 path stays ahead of it. If either field fails to parse, I record nothing. The later 400 check still reads the same `size` and `mtime` values, so its behaviour does not change.

For bytes I use the request's Content-Length header, falling back to 0 when it is missing or not a number. That counts the whole multipart body, boundaries and all, and not just the `tail` part. That is fine for a bound on what the app uploaded. All of this runs under the existing lock. A separate `traffic_json()` turns the map into an array of entries with size, file_mtime, requests and received. The state route merges that array into its response under `parse_traffic`, and it already holds the lock when it does so. The traffic array lives only in that route, not in `state_json` itself, so other callers of `state_json` are unaffected.

A test should make two sample saves of a few megabytes. It then runs summary and full parses on one, a summary on the other, and a summary on the second save with a bad token. It should expect exactly two entries, with each size and mtime matching the file. The first save needs at least two requests and the second at least one. Received bytes should be at least 65,536 per request and less than a quarter of the file size. That shows the app sent a tail and not the whole save.